The pass that reads the outer SELECT of a query keeps its own reading of the statement: where the select list starts, where FROM is, where the FROM clause stops and whether the rows are shaped. That reading drifts from what the other passes see. A FROM belonging to a later SELECT of a compound can be taken as the outer one's, SELECT ALL leaves ALL inside the first item, and EXCEPT or INTERSECT do not end the FROM clause. The pass should read the outer SELECT exactly as the other passes do, so they all agree on its clauses and items.

Today outerOf walks the outer parts itself. It sets distinct from a DISTINCT right after SELECT and jumps past TOP using topAt. Then it takes the first FROM anywhere after the list start as the outer FROM and splits the parts up to it at the commas into listItems, scanning each for a '*'. After FROM it ends the clause at WHERE, GROUP, ORDER, HAVING, UNION, LIMIT or ';' through a local isAnyWord, and it marks shaped on those words but WHERE, plus EXCEPT and INTERSECT. Because the FROM search never stops at a clause word, "SELECT a UNION SELECT b FROM t" gets the second SELECT's FROM as the outer one. Only DISTINCT and TOP move the list start, so ALL or DISTINCTROW stay in the first item. And the fromEnd words lack EXCEPT and INTERSECT even though shaped counts them.

The shared selectAt in the tree code is being widened so that every pass reads a SELECT the same way. It will carry distinct, the list start from listAt, listEnd at the first clause word, items as part ranges between commas, from only when FROM is what ends the list, and fromEnd, order, grouped, compound and shaped. itemTokens will give each item's significant tokens. narrowToReadColumns is moving onto it too. So I build Outer straight from it: from, fromEnd, distinct and shaped come from the Select, and listItems from itemTokens over q.items, passing the token count as the level's end. I drop the local isAnyWord, since selectAt has its own.

I still scan the item tokens for '*' myself instead of taking q.star. q.star only marks an item that is a lone '*' or q.*, while this pass wants a '*' anywhere, COUNT(*) included. Distinct remains DISTINCT only, as before. When no FROM ends the list, q.from equals the parts' count and I still return nullopt. Empty items are kept in q.items, and itemTokens probably gives them no tokens. I should check that an item whose first part lies past the parts is handled through the end I pass.

Tests should pin down that a compound whose first SELECT has no FROM no longer yields an outer FROM, that EXCEPT and INTERSECT end the FROM clause, and that SELECT ALL and TOP n leave the keywords out of the first item. They should also check that COUNT(*) still sets star, that DISTINCT is still seen, and that ORDER BY or GROUP BY still mark shaped. The other users of selectAt's where, from and shaped probably deserve a look too, since from now has to end the list.